Pipeline states met while drawing are only noted when the draw-state log is switched on, and only for early frames. Nothing persists. Every state the renderer actually meets should be kept once in a list in the app's data folder, so a later run can know them ahead of time.

Today FramebufferRenderer::addDrawCall calls DrawStateLog::note only when DrawStateLog::enabled() is true. It passes just the description's hash for a specialised shader, or 0 for the ubershader. A hash cannot be written back into a list that rebuilds the state, so note needs the ShaderDescription itself, or nullptr for the uber pipeline. The enabled() guard has to go so recording happens in every run. I keep the r.pipeline != nullptr check, so draws with no pipeline still record nothing. The uber slot, target format and sample count stay as they are computed now.

The log remembers each state once and filters out target formats it won't keep. It writes the file on a detached thread, so the draw path never waits on the disk. The application has to set the data folder at startup. A test should pin down that states are deduplicated across frames, including later ones. It should also check that a state already in the file is not added twice and that unsupported formats like R32_FLOAT are skipped.